The test files each carry their own small helpers for reading and writing whole files and for running processes, and they disagree. One calls the helpers ReadBytes/WriteBytes, another has a ReadFile returning chars, and the driver tests decode raw wait status. The tests should use one common set of helpers so they read alike and stay in step.

This test of broken frames and frames at another rate loads two AC-3 fixtures through ReadBytes, damages copies of them, and writes each case back out with WriteBytes before playing it. Other tests in the project call the same operations ReadFile and WriteFile. The end-to-end test still uses a ReadFile that returns a vector of char, and the driver tests run their results through WEXITSTATUS. With one shared set of helpers, I switch this file to ReadFile and WriteFile. The Bytes type and the offsets of the damaged bytes do not change, so every case keeps its expected frame count and its 48000 Hz capture rate.

The other files need matching edits. The VOB tests make the same rename. The end-to-end test now gets bytes, so it needs a reinterpret_cast to char before ofstream::write. The driver tests compare r.status directly, which probably means the shared runner already returns the exit code. The FxHostServices initialisers also gain two more trailing nullptr fields, probably because the struct has grown. No test logic changes, so the existing assertions are what pin this down: everything has to compile against the shared helpers and pass as before.